Today the audio player copies every device input into the buffer that the graph processes, and whatever the graph leaves in that buffer is sent to the speakers. The graph only carries MIDI, so this playback does nothing useful and can cause harm. A microphone next to the speakers feeds back into a howl. Leftover data a processor writes also reaches the outputs. The device outputs should always be silent, and no input audio should ever be played back. The graph should still run each block with a cleared buffer, one channel for each output.

Right now FullAudioProcessorPlayer::audioDeviceIOCallbackWithContext works like the stock JUCE player. It copies each input channel into the matching output pointer, or into tempBuffer when there are more inputs than outputs. It clears any extra outputs, builds a buffer of jmax(inputs, outputs) channels, and hands that buffer to the graph. Whatever stays in the output pointers is then played. For us that means a live mic is passed straight through to the speakers. The existing test even checks for this: output c equals c + 1 when there is a processor and c is below the input count.

The graph carries MIDI only, so no audio path should exist at all. I'll stop taking the input pointers and the input count entirely. I'll still clamp numOutputChannels to numOutputChans, because the channel array was sized for the stream at its start. Then I point channels[i] at each output, clear it, and hand the graph a buffer of exactly numOutputChannels channels. With that, tempBuffer is no longer needed for extra inputs.

One alternative is to keep handing the graph the inputs and just clear the outputs at the end. That keeps an audio path alive for no reason and still needs the input copies. Another is to not call the graph at all when nothing is routed. But the graph still needs its per-block call for MIDI, so it has to run each block.

Clearing before processing is not enough by itself. A processor can write into the buffer, and the device plays whatever is left in it afterwards. So the outputs must also end up silent after processing. The double-precision branch converts into a separate buffer, and its comment says that buffer was sized at device start. That branch needs the same treatment, and I still need to look at how it copies back.

Edge cases: a device with zero outputs gives the graph an empty buffer. With zero inputs nothing changes. With more inputs than outputs, like 4 in and 2 out, the extra inputs simply vanish.

For the test, ChannelProbe should both record its buffer and then overwrite it with 0.5. That pins down the path where a processor leaves junk behind. The graph's buffer should have numOuts channels, all zero. Every output should have zero magnitude across all samples, in every layout: more outputs than inputs, more inputs than outputs, no processor, and no inputs at all. The test name should say the outputs are silent and the inputs are never played back. The per-case comments about extra outputs and the temp buffer no longer describe anything, so they go.